Creating an installation database currently builds the file directly at the requested path. If the build fails partway or the process is killed, a partial file can remain at that path. The next attempt then refuses with "the file already exists", and the user has to find and delete the leftover by hand. The demo installation, which adds its own steps after the base build, has the same problem. The target path should only ever hold a finished installation. A failed or interrupted build must never block a later retry at the same path.

Today CreateInstallation checks that the target does not exist and then calls Database::create on the path itself. It runs the schema, the seed scripts, the templates, the forms and the admin user inside one transaction. On an exception it removes the file and its -wal, -shm and -journal companions. That covers thrown errors but not a killed process. The file sits at the real path from the first moment, and the existence check then blocks every retry. The demo variant opens that same published file afterwards to finish documents and settings, so it widens the window further.

The plan is to build in a hidden sibling file, a leading dot plus the name plus ".building" in the same directory, so the final QFile::rename stays on one file system. Only when the build is complete is the file renamed onto the target. I will split the work into parts the demo code can reuse: computing the build path, building the file, removing the database files, and publishing the result. The demo then builds into the sibling, does its extra work there, writes its config, and publishes last. A stale sibling from a killed run must be cleared first, so the build starts by removing the build file and its companions. Publishing moves only the main file. I am relying on the connection being closed before the rename so the journal has been folded into the file. This is why the demo code should scope its database handle inside a block. If the target appeared in the meantime, or the rename fails, the built file is removed and a DbError is thrown. The up-front existence check remains so we fail fast before building.

Tests should cover several things. A leftover build file from an earlier attempt must not stop a new build. A build that fails in a seed script must leave nothing at the target and nothing at the build path. A successful build must leave only the target, with no hidden sibling. Publishing onto an existing path must throw and must clean up the built file.